Today the accessibility module builds a process-wide cached table of entries and hands out pointers into it. The Qt side keeps those pointers, keyed by widget, so it can work out live names later. That ties the Qt code to the storage lifetime of the panel's table. It also means lookups scan a vector that is built once and kept forever. The wanted outcome is for the panel accessibility API to hand out entries by value, with no hidden cache behind it. Callers, including the Qt adapter and the tests, should own what they keep.

At present `a11y::entries()` returns a span over a static vector built once by `build()`. `find` searches that span and returns a `const Entry*`, or nullptr when there is no match. In the Qt adapter, `followed()` maps each followed widget to such a pointer. `currentName` dereferences it every time assistive technology asks for a name. This only works because the pointed-to table lives for the whole process. If the panel side no longer keeps that table, the stored pointers would dangle.

I'm changing the panel API so that `find` returns `std::optional<Entry>` built straight from `layout::image()` or `layout::findControl`, and `entries()` returns a fresh `std::vector`. The Qt side then has to store copies. `followed()` becomes a `QHash<const QObject*, a11y::Entry>`. `follow` inserts the entry by value, and `currentName` uses `constFind` against `cend()` rather than `value()`, since a default-constructed Entry is not a usable "absent" marker. `applyAccessibility` keeps its existing flow: a Fixed entry gets `setAccessibleName` once, and anything else is followed. Only the type of the local changes, and it needs `<optional>`. The copy is small, and one is kept per followed widget. The hash still has to remain a function-local static, because Qt's interface factory is a plain function with no context of ours. I'll say so in the comment.

The edge cases stay the same. A widget is followed only once, and it is removed from the table on `destroyed`. The tests should check that every control and the logo resolve to an entry, and that an unknown name such as "Command4" yields an empty optional. The size of `entries()` should still equal the number of controls plus one.